Today the renderer flushes and presents every frame, even when the picture is identical to the one the window already shows. That happens on the title screen at rest and on every render between two game updates. The repeated work costs processor time, including the software rasteriser's, for no visible change. A frame that would draw exactly what is already on screen, at the same window size, should be skipped. It must still be drawn whenever anything differs or the window's contents can no longer be trusted.

Right now RendererEnd always calls g_batch->Flush(), so every render goes to the sink and the caller swaps buffers. The Batch already holds the whole frame in its vertices_ and runs_ arrays, plus width_, height_ and clearRgba_, for as long as the frame fits in one fill, which is while clearSent_ is still false. That makes a cheap exact comparison possible just before flushing. I don't have to hash draw calls or track dirty state in the game code.

I'm adding a small ShownFrame object that keeps a copy of the last presented fill: its size, clear colour, quad and run counts, and the vertex and run bytes. Repeats compares a batch against that copy with memcmp, and Keep copies it. The vectors only grow and are then reused, so steady state doesn't allocate. A frame that has already spilled a fill to the sink can't be skipped, and it can't be remembered either, so Keep just forgets in that case. Byte comparison works because Vertex and Run are plain data, though I should check they have no padding that could differ. Forget covers cases where identical bytes could still draw something different. In RendererBegin that means textures pending or retired. RendererForgetShown is for window exposure, and its callers still need wiring. RendererEnd now returns whether it presented, and probably the swap site and the bench probe should react to that.

The test should run a sequence of frames. An identical frame repeats. A changed alpha, one more quad, or a different width does not. A frame of more than one fill never repeats, even when it is the same as the one before. Forget defeats an otherwise identical frame.